At start-up, the hidden main window is built before the first screen appears, and that slows down how soon the screen shows. It should be built during the wait that follows, once the screen is on display. It must still end up at the right scale when the display mode was switched, because the screen layout only needs the scale.

Right now `calculerechelleecran` and `fichieraecrire` both sit in the anonymous namespace. The preparation step calls `initialiseretat` and then `creerfenetreprincipale`, so the whole main window, including the 900 x 975 exit picture `Image5` drawn by `dessinersortie`, gets built before the first screen is laid out. Laying out that screen only needs `etat.echelle` and `etat.facteurpixel`. So I'll make `calculerechelleecran` public, since it already calls `initialiseretat` and sets the scale, and the preparation step can call it in place of building the window. The window is then created on the first timer tick. That keeps the work inside the wait and off the first paint.

One catch: the window can now be built after the switch to 640 x 480. In that case the scale has to be 1, so `Image5` must be drawn again at that scale. That's why I'm moving the picture building out of the constructor into a public `preparerimages`. The tick handler can then call it after setting `etat.echelle = 1` when `etat.affichagechange` is set. `fichieraecrire` stays file-local. A test should check that the first screen uses the computed scale and that, after a display switch, the main window's picture is made at scale 1. The idle-time benchmark should also measure only the time after the first paint.